When a document is opened through a symbolic link and the file it points to is changed by another program, the editor should still notice the outside change and react as it does for a regular file. This case needs coverage in the outside-change tests so it stays working.

Right now outsideChange opens document() directly and then changes it outside the session, either by rewriting it with writeBytes for "written" or by truncating it in place via QFile ReadWrite plus resize for "shorter". Every variant watches the real path, so nothing checks a session opened through a symlink. A watcher probably keys on the path it was handed, and a change made through the link may not be reported the same way. That is why I want a test row that exercises it.

I add a "linked" case. For it, the path becomes target + ".lnk", created with QFile::link, and the session is opened on the link. All other cases keep path equal to target. The outside edit goes through the link using the same in-place write-and-truncate used for "shorter". Replacing the link outright would not test whether the change reaches the target. The row also needs matching data entries for answer and saved. If the watcher misses the change, the session code probably has to resolve the link target, and that still needs a look. The test should confirm that changedOutside fires and that each answer produces the expected saved content.